The vellport sources sit flat in one directory, and nothing is in a namespace. Output, fleet handling and commands are mixed together, and helper names leak into the global scope. The code should be grouped by concern and placed under a vellport namespace. The behaviour should stay exactly as it is.

Today TextEncoding, TargetList, DescriptorOutput, JsonOutput, Probe and Send all sit directly under vellport/ and define their functions at global scope. Send and Probe each also carry their own copies of the parity, data-bit, stop-bit and flow-control constants. I'm moving the output pieces under vellport/output, the target list under vellport/fleet, and the commands under vellport/commands. Each file gets wrapped in namespace vellport. The shared line settings come from display/LineSettings.

This test file covers the charset cases and the target-place cases, and it includes the old headers. So its includes have to follow the moves. Its anonymous namespace would hide nothing the test needs, so I'm making it namespace vellport. That lets the unqualified calls to the moved functions still resolve, without adding vellport:: everywhere. The test bodies stay untouched, so they still pin down that the behaviour is unchanged. Any other tests and the build lists that name the old paths probably need the same update.